A gzip-coded body made of several gzip members joined back to back, as concatenated gzip files are, is rejected as a failed decode today. Once the first member ends, any bytes that follow count as an error. Such bodies are valid gzip. Every member should be decoded in order, and the body should count as whole only after the last member ends. Deflate bodies stay single streams.

Right now Inflate runs zlib's inflate in a loop over the fed bytes. When it sees Z_STREAM_END it returns Ended only if avail_in is zero, and Failed otherwise. Anything after the first gzip member therefore fails the whole body. There is a second problem: a member can end exactly at the edge of a piece. Inflate then returns Ended, and the next piece carries a new member that would have to go to a stream zlib considers finished. So the end of a member cannot be final. I need state that outlives a single call, a memberEnded_ flag on the Inflater. At the top of each loop pass, if a member has ended and no input is left, the result is Ended. If input remains, I call inflateReset for gzip and go on, and I return Failed for deflate or if the reset fails. Resetting keeps the window settings chosen at init, which is better than tearing the stream down and building it again. After each inflate I record whether the stream ended and continue, so the check at the top decides.

Edge cases are an empty member between two others and pieces that cut inside a member or right at its end. Trailing junk should still fail. A lone 0x1f after a complete body starts a member that never finishes, and that has to come out as a failed decode rather than Ended. The tests should feed joined bodies, including the browser's stored gzip page followed by one we make ourselves, in pieces of 1 byte, 4096 bytes, and exactly the first member's length. They should also check that a dangling start byte is rejected.